A server tuned to poll faster than its display pace takes the shared log lock twice for every connection it closes, even when it is the only server using the log directory. Each acquire also rereads the shared profiles. That costs time on every close during a busy spell. A server running alone should hold the lock across a busy spell and pay for it once. It must still give the lock up whenever it goes idle, and give it up at once as soon as another process opens the lock file, so that two servers sharing logs still count every close exactly once.

Today named_lock_acquire loops on flock until it gets LOCK_EX and then rechecks the profiles, because another process may have written the shared files while it waited. named_lock_release simply unlocks. Every close therefore pays a full lock round trip. The file watcher already knows when another process has opened the lock file: read_events sets other_writers on IN_OPEN of the openers watch. Nothing uses that to decide whether the lock has to be dropped. I'll let one lock be marked as kept while busy. When it is released and no other writer has been noticed, it stays held, and the next acquire only rechecks the profiles. It is given up when the loop is about to wait for show_interval_ms or longer. It is also given up when the watcher first notices another opener, except during a hold, where the release gives it up.

That needs a hook from the watcher. I'll route every place that sets other_writers through one mark function that fires a callback. I'll add other_writers_noticed for the release path. I also need the watch descriptor registered with the loop's waits, so that an idle or busy server actually reads the open event. On the server side, before_wait calls named_lock_rest for long or infinite waits. Only servers whose pollevery is below show_interval_ms opt in; timer-paced ones have slack already. Closing clears the kept state.

The test has to pin down the states through a probe descriptor opened before the server's lock, so the probe itself doesn't count as an opener. The lock is held between holds, free after rest, and held again after the next hold. After a second open and read_file_changes it is free at once, held inside a hold, and free after the release. An end-to-end test with two servers should check that log lines and counts both equal the total number of requests.